The test helper that makes READ(10) command blocks hand-writes its own byte layout, separate from the one the project's real code uses. A test built this way can pass while the production encoding is wrong. Tests should exercise the same encoding the real code uses.

Right now Read10 in the target tests returns a hard-coded 10-byte vector. It starts with opcode 0x28, then a zero, the big-endian LBA in bytes 2–5, a zero, the big-endian count in bytes 7–8, and a trailing zero. That is a second copy of the CDB encoding. If the shared builder ever differs, for example in how it handles large or negative LBAs or in flag bytes, these tests would not notice. I want Read10 to call the shared builder, BuildRead10, which I expect to come from cdb.h. That also means adding the cdb.h include.

BuildRead10 probably writes into a caller-supplied buffer and returns the length it used. So I size a stack buffer with kCdbAreaSize and build the vector from the start of that buffer up to the returned length. The LBA goes in as int32_t, so callers with an LBA above 0x7FFFFFFF would hit a sign conversion, and I still need to check how the builder treats those. I keep Read10's own signature as it is, so the callers in CommandsAndTheirSense stay untouched. Those existing tests should still pass, which confirms the shared builder gives the same bytes as the old literal for the LBAs and counts they use.